The test-case table in the MessageAssemblyTest instantiation does not follow the project's formatting style. The cases passed to ::testing::Values are broken onto their own lines under a bare opening call, which differs from how the formatter lays out call arguments. Reformat the table to match the house style so formatting checks pass and future diffs stay clean. No test behaviour should change.

Right now INSTANTIATE_TEST_SUITE_P for MessageAssemblyTest opens ::testing::Values( on its own line and puts each MessageCase one indent step below it. The cases are TwoTextsSecondWithPeriod, TextEndingInLineFeed, TwoPeriodsLoseOne, PeriodInsideKept, FourTexts and NoText. The layout the formatter probably wants keeps the first MessageCase on the same line as ::testing::Values( and aligns the remaining cases under it. The line limit is probably wide enough to allow that. So this is purely a whitespace cleanup, most likely from running the project's formatter over the file.

I am keeping every case name, input vector and expected string exactly as it is. That includes the "\r\n" joins, the single "." kept from "only..", and "error code 335544472" for the empty list. The name-generator lambda stays untouched too. Because nothing semantic moves, no new test is needed. The existing parameterized cases should still instantiate with the same names and pass as before. Other files that the formatter touches may need the same treatment, which is worth a look.